Password checking and saving still go through the old global data-module singleton to reach the database. The rest of the program is moving to a single data-access point. This code should use that same point, so that the old module can be retired and no code depends on it.

Today `conferir` and `gravar` each open a `dados::Cursor` on the "tbsenha" table by calling `TDataModule1::instancia()->banco()`. If the module was never created, that call dereferences a null pointer. The file also pulls in `dados::Cursor` and the database type through "data/datamodule.h". The same pattern sits in many screens and services, and they are all being switched to `acesso::banco()`, which the pesquisa helper already uses in place of its own null check. I point both functions at `acesso::banco()`. Because the old header probably no longer carries them, I include "common/acessodados.h", "data/bancodados.h" and "data/cursor.h" directly.

The rest of the logic stays as it is: the `senhaDefinida` check, returning `SemSenha`, and editing the existing record instead of appending one. What `acesso::banco()` does when no bank has been handed over still needs a look. The pesquisa version suggests it throws a `dados::ErroDados`. A test should confirm that `conferir` returns `SemSenha` for an empty stored password and that `gravar` still updates the single parameters record.